When the NC code panel is closed and reopened, or when a different toolpath starts playing, the panel still jumps to the line an earlier event 5 report gave. That line is stale. The panel should instead open on the line currently playing, and keep following it until the next report comes in.

Right now ncCodeListing() is const. It reads ncListedLine_ straight into listing.line whenever ribbon 84 is ticked. Nothing resets that atomic once it is set, so a report made for one toolpath, or made before the panel was closed, carries over. ncCodeFollower_ then positions the list from that old value. To fix this, the function has to know which toolpath is being played. runFrame already has played.toolpath.get() in hand, so I pass it in as a pointer and keep a render-thread member, listedToolpath_, to compare against.

When the pointer changes, or when the panel is unticked, I set ncListedLine_ to -1. That means the method can no longer be const, and the declaration in the header changes to match. Resetting here, in the frame path, is simpler than clearing it from every place that can close the panel or switch toolpaths. A test should check that reopening the panel, or switching toolpaths, lists the line that is playing rather than the last reported one.